The margin checks on either side of a detected run accept a quiet zone even when the line element just beyond the edge is too thin or falls off the scan line. In strict mode, where no specks are tolerated, this lets spurious symbols through. The wanted outcome is for strict mode to require that the element just outside the edge is wide enough relative to the required margin width, more so at the very ends of the line. Behaviour when specks are tolerated should not change.

Right now CheckMarginBefore and CheckMarginAfter find the edge line from runs_ (firstLine or lastLine). They call IsMarginMeasurable, CheckMarginAfter also requires edge >= 2, and then they position a window and call CheckMargin or CheckBlackMargin with the specks allowance. None of this looks directly at the single element next to the edge (edge - 1 before, edge + 1 after). So in strict mode a narrow element there, or an edge on the boundary of line_, can still pass, depending on what the window logic accepts. That is probably the source of the false margins.

I'll add a const helper on LineRunData that takes the neighbouring index, the width and specks. When specks is nonzero it returns true, which leaves tolerant callers exactly as they are. Otherwise it rejects an index outside [0, lineCount_). It measures the element as line_[k].end minus begin and requires twice that run to be at least width. Index 0 and lineCount_ - 1 also get the rule 5·run ≥ 2·width, which the half-width rule already implies, because an element at the end of the line may be truncated. I'll use long long arithmetic to avoid unsigned overflow. In the before case the helper runs before window.Set, and in the after case it is chained with the existing guards, so a failure returns false early. Changing CheckMargin itself would affect every caller, so I'm not doing that.

The header needs the new declaration. Tests should cover strict mode with a neighbour whose run is just below and just at half the width, an edge at index 0 so that edge - 1 is out of range, a neighbour at the line ends tested against the two-fifths threshold, and specks > 0 giving the same results as today.